When a word list file is missing, the learner sees "Brak pliku: " followed by the path exactly as the program built it, with backslashes. That path is not the one the system uses. The learner should get one Polish message naming the file the way the system writes its path. That message should travel with the error itself, so no second message is shown apart from it.

Today LoadWordList takes a Messages pointer. When ReadFileIfExists finds nothing, it shows "Brak pliku: " plus the raw path through that pointer, if one was given. It then throws a FileError with a separate English text. That gives two messages for one failure. The path in them is the internal one, like cw_r\none.bc4, not the form the system writes. I plan to drop the Messages parameter and throw FileError carrying "Brak pliku: " plus NativePath(path), converted with Utf8ToCp1250. Whoever catches the error can show error.what() as the single learner-facing message. This needs the cp1250 and paths includes. I also need to update the header comment and every caller that passed messages or nullptr, including the installation test.

The word list test should catch the FileError and compare what() to the path with a forward slash, cw_r/none.bc4. It should also check that a second load, of cw_r\some.bc4 when the file on disk is cw_r/Some.bc4, still finds it and reads one item. On the trainer side, a list that cannot load should leave messages.shown empty and record exactly one error with the native path. I should still check how that caller reports the error it catches.